The datasheet page always prints its date in ISO form (year-month-day), even when the page is in German or English. The date should be written out in full, the way the language file's locale writes it. When a language file does not name its locale, the page should still show a date every reader can tell, rather than a guess.

Right now paintDatasheet writes the word for DatasheetDate, a colon, and then facts.date.toString(Qt::ISODate). Every other word on the page comes from the [DATENBLATT] words of the language file, so the date is the one thing that ignores the chosen language. The language file can carry a locale name under LocaleName, which I read through v.Locale_Texts. If that name, trimmed, is non-empty, I format the date with QLocale(locale).toString(date, QLocale::LongFormat). If it is empty, I keep ISO, since it is at least unambiguous. I could format inline in paintDatasheet, but I put it in a small free function, datasheetDate, and declare it in the header so it can be called and tested on its own.

The test that checks the PDF text for the whole belt has to expect the long date too. It should build that date from QLocale "en" for English and "de" otherwise, using QDate::currentDate(). That assumes those language files name those locales, which I should confirm. A run just past midnight could make the test flaky.